In YBCordon::Compute, the call that builds the interpolated cordon line puts its first two arguments on the opening line and aligns the rest under that long line. It is hard to read and does not match the usual wrapping. I want it reformatted with the coordinate pairs grouped, and no change in behavior.

When the cordon is still moving, Compute builds CurrentLine with std::make_unique<YBCordonLine>, passing four values from Between. Each value interpolates a coordinate of the from line toward firstX/firstY or secondX/secondY by Progress. Those targets come from Crossed, which swaps the endpoints of the to line. The call is correct, but the first two arguments sit on the opening line, the other two are aligned far to the right, and the line runs long. That layout is probably what the formatter produces from an awkward starting point. I plan to break right after the opening parenthesis and put each endpoint's X and Y interpolation on its own line: first point, then second point.

This is only whitespace. Argument order, the Crossed selection, the Between calls and the else branch that copies DestinationLine all stay as they are. Nothing else needs to change. No new test is needed. Existing cordon behavior should compile and run exactly as before, and the formatter should leave the new layout alone.